Operators cannot tell what the appliance is doing right now. They can't see which command is running or queued, how long it has been running, whether the VPN service is up, or how often the watchdog has had to restart it. They want this exposed so a stuck or flapping system can be diagnosed without reading logs.

Right now start_service spawns the service process and its log reader thread, but it keeps no record of when that happened. The two watchdog paths also keep no count. check_service_exited only logs a warning, resets the process handle and calls start_service again. on_health_probe calls restart_service once connectivity has been down long enough. The new activity view needs the uptime and the restart count, so I record a start timestamp in start_service right after the log thread launches. I also bump a counter in both watchdog paths. Both fields live on the loop, which means no locking is needed, as long as they are only touched there.

An edge case: check_service_exited increments before it calls start_service, while the health path increments after restart_service. I should check that restart_service goes through start_service too, so that the timestamp resets there. Otherwise uptime will be wrong after a health restart. The command queue also has to carry a name per job, so enqueue_command and dispatch_command/dispatch_job get a name parameter and all callers must pass one. A test should check that the activity JSON reports the restart count, and that uptime counts from the latest start.